A Box server that always reports a huge total can keep the scan asking for more pages, even when every page repeats files already listed. Each repeated file is counted again and memory keeps growing. The folder picker has the same weakness: a listing that brings new folders on every page has no memory limit, and it also keeps files the picker never shows. A listing should end once a page brings nothing new, and the scan should record that it is incomplete. An entry met again should count once. The picker listing should stop at its memory limit, say it was cut short, and report completion once.

Today `addBoxEntries` takes a plain `FolderListing` and returns a bool. It turns every usable file or folder item on a page into a record, and it does not check whether that item was already listed. Paging is driven by `total_count` and the offset, so a server that announces a total like 1e15 and keeps returning the same thousand files can add the same thousand records on every page. The existing hostile-total test only shows that this ends at the bound on pages. That bound still allows plenty of duplicate records and memory first, and it never notices that a page added nothing.

I want the per-folder paging state to travel as one object across `requestPage` calls: the listing itself, a set of entries already seen, and a running count of held bytes. The key of an entry is its type plus its id, because a file and a folder may share an id. Items with an empty id are skipped. `addBoxEntries` then returns how many entries on the page were new, or nothing when the scan has stopped. The caller can end the listing on a page that brought nothing new and mark the walk incomplete. I count an entry as fresh before the usability check, so a ".." folder still counts as new on the page, even though it is never listed. The held bytes cover the key plus `heldBytesOf` for each record, so the listing can be compared against `listingLimits.folderBytes`.

I prefer this to a tighter page bound. A bound on pages cannot tell a server that loops from a large folder that is real. A page with no new entries is a clear sign of looping, and a byte budget catches the other case, a server that keeps inventing new ids. The dedup also fixes a real situation: when a folder changes during the walk, offsets shift and an entry can show up on two pages. Taking it once keeps the file list correct, and the walk must not be marked incomplete just because one page overlapped.

For the picker (`isCompletListFetch` false), files are useless, so I skip them before building a record. That way files add only their keys to the budget. When the budget runs out, the handler should set `pickerListingCutShort` and call `OnScanCompletedProcess` exactly once. A cut-short path that also falls through to the normal end would call it twice. The paging code in `requestPage` and `listFolder` needs to switch to the new state type and unwrap `pages.listing` when it calls `done`.

The tests should pin down these cases. A route that always returns the same full page should see exactly two requests, give 1000 paths, mark the walk incomplete, and stay well under a 64 MiB peak, which I measure with the memory-growth helper and print alongside the request count. A second route that shifts offsets should produce a.txt, b.txt and c.txt once each, with the walk complete. A picker test with a 4 MiB folder budget, where every page brings a thousand new folders, should stop within 20 requests, set the cut-short flag and report completion once.

The existing ListingPages test needs adjusting. It should expect 3 fresh entries from its three-item page, read the listing through the new state, and check that a stopped scan gives an empty result and no files.